Image strips do not reliably keep what a picture is. A strip loaded from a bitmap file and stored at the default pixel format should come back at the file's own depth: 8 bits from an 8-bit file, 24 from a 24-bit one, pixels unchanged and cut into the same cells. A bitmap that cannot be cut into the requested strip (an empty file, a width that does not divide by the count, or a count of zero) should be refused with the usual "Cannot open file" message, leaving the strip as it was. Saved projects and their images depend on this.

The strip tests cover adding, stream storage and colour lookup. They do not cover what depth a default-format strip keeps, or what happens when a file cannot be cut. The helper the image code probably copies pictures through, VLKCopyBitmap, sizes the destination, BitBlts the source canvas with SRCCOPY and only then sets the pixel format. That path goes through raster operations, so it drops alpha, and it may re-quantise the pixels it has just copied. I suspect a strip built from an 8-bit file then stores something other than an 8-bit picture, or stores 8-bit data that has passed through a second conversion.

I want the copy to take the source image as it is, converted only to ARGB32 or RGB32 depending on alpha. The destination should be emptied and its format set before sizing, and a device or custom format with alpha becomes 32-bit. A transparent colour is kept only when it is the source's own choice, and stays automatic when it is just the bottom-left pixel. Fixing this in the one shared copy is better than patching each caller, because the bitmap list and the fill object copy pictures the same way. The fill and bitmap-list tests pin those callers down.

For the strip, the first test writes a 6×2 red picture with one black pixel at (4,1), as both an 8-bit and a 24-bit BMP file through BitmapToBmpFile. That is why the test needs BitmapFormats.h. It loads the file with a count of 3, which gives 2×2 cells, and asserts the strip's format is still spfDefault. It then saves to a memory stream and reads that into a fresh strip. The readback must have 3 items, the bitmap must be pf8bit or pf24bit to match the file, cell 0 at (0,0) must be red, and cell 2 at (0,1) must be the black pixel. That last check also proves the cell cutting. For the 8-bit case I depend on red and black surviving the palette exactly, which pure primaries should.

The second test covers refusal. It uses a zero-byte file, a 10-wide picture with count 3 (10 does not divide by 3), and the same picture with count 0, which must not reach a division. In each case the strip already holds one item. The exception text must be exactly "TVLKImageListItem: Cannot open file " followed by the path, and the count must stay 1 afterwards. LoadFromBitmap still needs a look to confirm it checks before it clears its items.

Other code has to move with this. The shared helpers for writing and reading picture data should keep alpha through storage. Reading should still accept older forms that hold a bitmap file instead of PNG data.